The journal-recovery fuzz target runs three full round trips per input, and each one writes a journal to disk and recovers it from the files. That file work slows the fuzzer and lowers how many inputs it can try. The middle round should read the re-journalled rows straight from memory. The file path stays covered by the other two rounds, and the same faults are still reported.

Right now the fuzz input is recovered once. Those rows are then journalled and recovered with `recoverOnly` a second time, and the second result is journalled and recovered again for the dump comparison. Every `recoverOnly` goes through files and needs a `clear()` afterwards. The middle round only checks that the row count survives. It doesn't need the filesystem for that, because the first and last rounds already go through the files. So for that step I keep the bytes `journalled(rows)` returns, wrap them in a read-only `QBuffer`, and load them into a fresh `ReadingTable` with `datafiles::loadText`. That is the same reader the recovery uses on files, now fed a device in memory. It drops one file write, one recovery pass and one `clear()` per input.

The empty-result check goes away for this round, because the load fills a table directly and there is no list of recovered sessions. A lost row still shows up as a mismatch in `rowCount`, and the fault message stays the same. The last round keeps its checks but now recovers from `again`, the table loaded from memory. I rename `third` to `back` since it is no longer the third file trip. I still need to confirm that `loadText` reads from a `QIODevice` the way it reads from a file, with the same handling of blanks and NULL texts. Otherwise the dump comparison in the last round would fail for reasons that have nothing to do with the journal.